Several test files each define their own clock-replacing helper under the same name, FakeClock, with different bodies: one installs fake_now, another installs fake_clock, and another takes a start time. If these files are built into the same test binary and the helpers are not kept private to each file, the definitions can clash, and a test might install the wrong fake time source. That would make staleness and pricing tests depend on link order instead of on their own setup. Each test file's clock helper should be unambiguously its own, so every test drives the clock it expects.

In the market data tests, FakeClock's constructor calls set_test_clock(&fake_now), its destructor restores nullptr, and advance_ns bumps g_now_ns. The staleness tests (StalenessChainAcrossEveryLevel, AZeroLimitIsAlwaysStaleAndAPushFromTheFutureHasAgeZero, HugeLimitsNeverGoStale, PushesReplaceAndPatchesMergeWithAFreshTime) build one on the stack and then set or advance g_now_ns. The pricing tests have a struct FakeClock that installs a different function, fake_clock, which reads g_now. The limit engine tests have a FakeClock with an explicit start_ns constructor and an advance method.

These are distinct classes that share one name. If any of them sits at namespace scope with external linkage, which I still need to check file by file, that breaks the one-definition rule. The default constructors defined inside the class are inline, so the linker may keep just one copy. A test that constructs FakeClock could then install fake_clock where it expected fake_now, or the reverse. Its g_now_ns updates would then go nowhere, and the failure would depend on link order.

I could wrap each helper in an anonymous namespace instead. That fixes linkage, but it depends on every future helper being wrapped the same way. Giving each one a name tied to its file is simpler and shows the intent at every call site. So the market data helper becomes QuoteTestClock, the pricing one PricingTestClock, and the limit one LimitTestClock. Each body stays exactly as it is: same fake function, same restore in the destructor, same advance method where one exists. Only the class name and its uses change, and every use in this file has to be renamed. It would still be worth checking whether fake_now and g_now_ns have the same kind of overlap between the quote and limit files, since both define them.

Nothing in the tests' logic changes, so the existing assertions carry over unchanged. The useful check is that the whole test binary links and that each staleness and pricing test passes however the files are ordered. That shows each test installs its own time source and not a neighbour's.